Two test suites each carry their own private way of reading a process's memory from /proc. One reads the peak resident size, the other the current resident size, and they parse the status file differently. The aim is one shared reader that both suites use, so the two measurements stay consistent and are maintained in one place.

Today the headless test has peakMemoryKb in an anonymous namespace, which scans /proc/<pid>/status for a line starting "VmHWM:" and parses the number after it. The monitor test has residentKb, which runs a QRegularExpression for "VmRSS:" over the whole file. The two differ in one detail: peakMemoryKb returns -1 when the field is missing, while residentKb returns 0 because an empty capture converts to 0. I want both to live in this shared header as one inline function, memoryKb, that takes the field name. It returns -1 if the file cannot be opened or the field is absent.

To avoid matching a longer field that only shares a prefix, I check that the character right after the name is ':'. The "rss-below" check requires kB > 0, so it still fails when the value is -1. Both call sites switch to the new function, and the two local helpers go away. The header probably needs QFile and QByteArray available where it is included; I still need to check that.